The main chat window handles lobby and pool-table traffic, but none of the letter-game flow reaches the board. When the server sends game start, next player, ball loads, your letters, guesses, time-up, invalid words, stats, submissions, word lists, scores, winners, ties or impossible rounds, the client has nothing to act on. The Game Start menu item does nothing, and the game-start window is an empty placeholder. The client should play a full round: show the letters, take turns, report results, count finished games in the tally, and respect the saved game type.

Right now the Tchat constructor creates the pool table, connects its sound sink, and builds the session. It does not bind any game commands on the session's dispatch table. The Game Start window in AppWindows is a bare QWidget with only a title. Because of this, startgame, nextplayer, loadball, yourletters and the other game commands are probably dropped or never handled, and the StartGame1 action has no handler connected to it. The board code for letters and game end already exists as separate units. What is missing is wiring them into the window and the session.

I'll build the letter board inside the Tchat constructor, right after buildSession, because it only needs things Tchat already owns: m_board, m_state, m_table, the session, the chat view and the sound player. I'll pass its callbacks as a hooks struct of lambdas: send through m_session, addline into m_chat, playsound through m_sounds, showWordList and turnSound from the menu state, untickJustWatch to clear JustWatch1, and windowActive. That keeps LetterBoard from depending on Tchat directly. I'll bind its twelve commands from a small table of command name and member pointer pairs, each routed through m_letters. A table is easier to check against the protocol than twelve separate lambdas.

The game-end logic can't be built in the constructor. It needs the Tgamestart dialog and the tally, and both are separate windows that AppWindows creates after Tchat. So I'll add an attachGameOptions(dialog, tally) method that AppWindows::wire calls. It stores the dialog, pushes the current m_gameType into it, builds GameEnd with its own addline and playsound hooks, binds winner, tiegame and impossible, and connects StartGame1 to button_startClick inside dialogs::guarded. I considered putting all of this in AppWindows instead. I'm keeping it in Tchat because Tchat owns the session and the board state, and the other bindings already live there.

The tally is reached through a small TallyRecorder interface. The board side then doesn't depend on Ttallylist, and AppWindows supplies a bridge that it owns through a unique_ptr. The game-start window becomes a real Tgamestart. It is given the state, a send callback, and a callback that sets the chosen game type and saves the ini file.

There is an ordering problem with the game type. applyPreferences can run before attachGameOptions, so I'll guard the dialog update with a null check on m_gameStart. attachGameOptions then seeds the dialog from m_gameType so that a setting applied earlier isn't lost. Also, until attachGameOptions runs, winner, tiegame and impossible are not bound, and StartGame1 still has no handler. That's acceptable only because wire runs right after construction, and it's worth confirming that no session traffic arrives before then. The header needs forward declarations, the three new member pointers, and the letterBoard() and gameEnd() accessors.

A test should build the windows and confirm three things. First, that each of the fifteen commands dispatches to the right LetterBoard or GameEnd method. Second, that StartGame1 reaches button_startClick. Third, that a winner message adds a game to Ttallylist through the bridge. It should also check that the saved game type shows up in the dialog whether preferences are applied before or after attachGameOptions.